Most UI page classes have English names, but the print, parameters and auto-adaptation pages still carry Polish class names. That makes them hard to find and read. They should be renamed to English. Nothing else should change: object names, behaviour and layout stay exactly as they are.

The page classes are being renamed to English: DrukowaniePage becomes PrintPage, ParametryPage becomes ParametersPage and AutoadaptacjaPage becomes WizardPage. Their headers and call sites, including the test rigs that use findChild, move with them. In the layout applier, the anonymous namespace has a QString constant called PrintPage that holds "DrukowanieTab". recordDesignBounds compares each page's objectName against it, and against ParamPage, to decide which pages it lays out itself. Once a class is also named PrintPage, that constant clashes with the class name, or at least reads confusingly next to it.

I rename the constant to PrintTab. Its value is the object name, not the class, and the print page still sets "DrukowanieTab" in its constructor. So only the identifier changes and the matching logic stays the same. I keep ParamPage as it is, because no class takes that name. A layout test should still confirm that the print tab counts as one of the applier's own pages, so its children are handled and not walked.